The event log window's header still uses placeholder names such as Memo1, Button1, Button2 and Timer1 for its text view, its two buttons and its follow timer, and the same holds for its click handlers and accessors. Readers cannot tell what each one is for. The members, handlers and accessors should have names that say what they do. Behaviour should not change.

The TForm5 header uses auto-generated-style names. memo1_ is the plain-text log view, button1_ is "Real Time Log", button2_ is "View Log File", and timer1_ ticks OnFollowTimer once a second. Button1Click and Button2Click, and the Memo1() and Timer1() accessors, give no hint of purpose. The comment above Shown also talks about "Memo1" showing lines. I'll rename these to logText_, realTimeButton_, viewFileButton_ and followTimer_, with RealTimeLogClick, ViewLogFileClick, LogText() and FollowTimer(). I'll also reword the Shown comment in terms of the log view.

I'll keep the Qt object names passed to setObjectName and MakeWidget ("Memo1", "Button1", "Button2", "Timer1") as they are. Other code may probably still look widgets up by those strings, so changing them would be a behaviour change, not a rename. The constructor, showEvent, Shown and Render in the source file need the new member names. The event-log tests must switch from Memo1() to LogText(). Other callers of Button1Click, Button2Click or Timer1() still need a search. The existing tests on block counts, scrolling and the separator width should pass with only the accessor renamed, which shows nothing but the names moved.